While a watched reply block is read, the pieces already told to the watcher are split into lists that come from the reading thread's ordinary heap. They can wait a long time, because lists are made one at a time, and they are freed later on other threads. The small blocks then stay with that heap, which glibc seldom returns, so memory grows. Told pieces should live in memory that goes back to the system when it is freed.

In read_watched, each batch of fresh ready bytes is split with split_ascii_white_space into a PieceList, and that list is handed to the watcher. The splitter sizes the list itself through piece_list_for, so the size depends only on how many bytes there are. For a small batch that gives a small heap block on this thread. Many replies' worth of these lists pile up while they wait for their turn, and they are freed elsewhere, so the heap stays bloated. I want the told lists reserved at or above mapped_from, the size from which allocations get pages of their own, so that freeing them returns the memory. I won't change piece_list_for, because the unwatched path is fine as it is. Instead I add an overload of split_ascii_white_space that appends to a PieceList the caller passes in. The old overload forwards to it with piece_list_for.

A small helper reserves the larger of mapped_from / sizeof(Piece) and fresh / 9 + 1 pieces. A static_assert checks that watch_step / 2 pieces fit under mapped_from, so the list seldom grows past that, though one read can bring more. The reserve can throw bad_alloc. It happens inside the existing try, which already falls back to splitting at the end. The test records each told list's capacity in bytes and expects it to be at least mapped_from.